The tab strip has no answer for running out of horizontal room. Long list names are drawn in full, so one pile can take over the row. When the window is narrow, tabs just don't fit. The strip should shorten long list names, with the full name still reachable, and when that isn't enough it should tuck the extra tabs somewhere reachable instead of losing them. The selected tab should stay visible as long as possible.

Right now TabButton's sizeHint and paintLabel both measure and draw text() in full, and the strip is a plain QHBoxLayout with a stretch at the end. Nothing ever shortens a tab, and nothing collapses when the width runs out. In the header I'm giving TabButton an optional per-tab title cap in pixels, with std::nullopt meaning uncapped. I'm adding shownTitle(), the title as painted, elided to the cap rather than clipped. I'm also adding widthFor(cap), so the strip can ask what a tab would cost at a given cap without touching it. A private countPart() shares the count's width between sizeHint and widthFor, and titleChanged() gathers the geometry and repaint updates. titleChanged() also sets a tooltip with the full name when the title is elided.

setSelected has to recompute too, because the selected title is semibold and therefore wider, so it may elide differently. It can't return early, because a click has already toggled the check.

For the folding I'm adding an OverflowButton that paints three dots, with a fixed 28×28 size hint. The strip drops its QHBoxLayout and lays itself out. It folds tabs into the overflow menu from the end first and keeps the selected tab until nothing else is left. Tests should check that a long name elides with the full name as its tooltip, that selecting a tab re-elides it, and that tabs fold in strip order.